The transfer-window tests reach the window's engine through a global transfer-window pointer, even though each fixture already creates and holds its own window. They also read the main form's status-animation timer where it used to live. Both break once the global pointer is gone and the timer sits in its new place on the main form. I want every connect, command, case and stop test to talk only to the window the fixture made and to read the timer where it now lives, so the suites build and check the same behaviour as before.

Right now these tests use two handles for one window. Most checks go through the fixture's `form3`, like `form3->Connecting()`, `form3->Label1` and `form3->OK`. The engine checks, such as `Engine().Link().TransferBusy`, `TransferCommand` and `State().Result`, go through the capitalised global `Form3`. That probably only works because the global happens to point at the same object the fixture built. If the global is dropped, or stops being set when a window is made, these lines stop compiling or look at the wrong object. The status-animation assertions still read `form->Timer1`. I am moving the timer under `form->Animation`, so those reads have to follow it.

The fix is to send every engine access through `form3` and every timer check through `form->Animation.Timer1`. I could keep the global and just make sure it is assigned, but that keeps a second route to the same window in the tests, and the tests are where I most want to see which object is being asserted on. Using the fixture member also makes the single-window, per-test ownership obvious.

One edge case matters in other suites. Some `WaitUntil` lambdas there have an empty capture list and call `Form3->Connecting()` or `commandEnded()`. With a global that compiles. Once they use the fixture's `form3`, they need `[this]`. `commandEnded` is probably a fixture member too, which is why the capture changes even where only it is called. In this file the lambdas already capture by reference, and the `QTimer::singleShot` callback uses `[&]`, so reading `form3` inside it is fine. I also need to check the rest of the project for leftover uses of `Form3` and of `Timer1` outside `Animation`, because the parts not changed here would still fail to build.

No test changes its meaning. The checks still pin the same things. While the port opens, the window stays responsive and the command starts afterwards with `ReadAll` busy. A connection that is given up sends nothing, leaves `TransferCommand` at `None`, and keeps the status animation running. A failed connection ends in `CommandResult::PortError` with the abort text. What I need to confirm is that each assertion now reads the fixture's own window, and that the timer checks still see the animation stop while the window stays open and resume after it closes.